The fault-at-every-call test for saving a G3D file covers NFS only without its lock service. In that mode every lock attempt fails, so two overlapping saves may replace each other, and the test allows for that. NFS with a running lock service is the more common setup, and it goes untested. There the lock works, so the second save must not silently overwrite the first. I want the save test to cover NFS with locks too and to hold it to the strict outcome. The writer's comment should also say exactly what a save may replace.

The test runs each row in a child process. For rows with likeNfs it calls CallFaults::LikeNfs() with no argument, which makes the wrapped calls act as on NFS with no lock service. The flock wrapper then always fails with ENOLCK. That is why the content check is loose for likeNfs rows. If the second save succeeded, every name may hold secondBytes, because without a lock the second save can rename over the first. There is no way to simulate NFS where the filesystem has no nameless files but flock works. So the saver's path for that case, locking still working, never meets the faults.

I give LikeNfs a withLocks parameter rather than adding a separate call. Both modes share "no file without a name", and a flag stored next to likeNfs keeps one place to set the mode. The flock wrapper then fails only when likeNfs is set and nfsLocks is not. Everything else in the NFS emulation stays as it is, so the other wrapped calls need no change. In the test, Row gains an nfsLocks field, defaulting to false, at the end of the struct. Existing aggregate initialisers keep working. The new row has to spell out the folder mode 0755 to reach that field, and it passes row.nfsLocks to LikeNfs. The header comment for LikeNfs changes to describe both modes.

The test should pin down that the relaxed expectation applies only to likeNfs && !nfsLocks. With locks, each name must hold fresh if the first save succeeded, else secondBytes if the second did, else the old content. The file listing must match "after" or "before" as before. I also reword the SafeWriter comment. A save does replace the target's old content by its rename or rewrite, and "removes no file but the ones it made" did not say so.